Opening the size-conversion/preview dialog on a large photo is noticeably slow. Each time it opens, it asks for the stored source pixels at their own size. That runs the full box-averaging resample even though nothing changes. On a 12 MP picture this costs about a fifth of a second. The dialog should open without that delay and show exactly the same picture as before.

Right now ResampleSourcePixels always builds row and column spans with Spans(), then averages each output pixel over its span of source pixels. When width equals sw and height equals sh, each span covers exactly one source pixel. The result is then just a copy of the source, reached by slow per-pixel averaging. The fix is a fast path. When both dimensions match, I memcpy each srcStride-sized row from src.Pixels into a fresh Bitmap out, swap it into dst, and return. I do this before computing any spans. The existing size check on src.Pixels still runs first, so a short buffer returns early the same as before. I hoist srcStride and out above the branch so both paths share them. I also make StoreSourcePixels declare its temporary buffer as decltype(dst.Pixels) so it tracks whatever type Pixels has, since the swap needs the types to match.

On the dialog side, FormShow copies doc.CompositeBmp into previewBmp_ before anything reads it. That is a full-size copy that each preview overwrites anyway, so I drop it and add a comment there saying so. This changes the allocation count the dialog test expects. With one fewer full-size bitmap, RefuseAllocation should be set to refuse the second allocation rather than the third. The test should still see exactly one refusal. A test should also check that same-size resampling gives byte-identical output to the source.